The web page builds its queues table by reading the live scheduler lists at request time. That ties the page to the scheduler's current state rather than to the run's record. It also leaves nothing recorded to compare against when only changes are sent. What is wanted is a picture of where every process stands at the end of each step, kept alongside the run. It should stay right when the run is rewound to a saved mark, so the page can be built from the record alone.

Today the web session walks the scheduler's globals (running, each ready level, io_queue, not_dispatched) to fill the "onde" rows whenever it writes the page state. The recorder already sees every step end and can mark and rewind its own state, but the lists are not part of that. After a rewind the page can therefore only read whatever the scheduler holds, and the page driver has no earlier view to compare a new one with. I'll have the recorder take a queue view on request. It takes one at once, so the page has the state before the first step, and takes another at each step end. Each step-end view is stamped with clock + 1, because the clock moves on once the step is over. The view goes into the mark and comes back on rewind. I make this opt-in rather than always on, because only the page shows the lists. Marks now carry the view, so the bytes() figure has to count the place rows too.

A recorder made with copy_into starts with no view kept and an empty one. The copy probably serves side work that doesn't need the lists, and dropping them saves the cost. The session's start calls the new opt-in right after creating its recorder. Tests should pin down several things: the view right after opting in, the clock after a step, that a rewind restores the marked view, and that a copy's view stays empty across steps.